The test suites each make their own scratch files and read them back in their own way. The decision tests have a helper of their own, the streaming network tests and the TextGrid tests build paths from the running test's name by hand, and the output tests carry their own file reader. One shared, unique-per-test way to get a scratch file and read a file is wanted across all suites. Separately, the illustrated-stream decider test's comments point at an "illustration" the reader cannot see, and should explain the stream on their own terms.

This decider test builds its model path with scratchFile(".am"), which comes from a helper header under tests/decision. The other decider test uses the same helper. The Streaming fixture writes to the current test's name plus ".am", and TextGridTest::scratchPath does the same with ".TextGrid", because tests run in parallel in one directory and each one needs a file of its own. readFile sits in output_test. So the same small need, a private file per test and a way to read it back, is met in three or four separate places. I want one header under tests/support that offers test_support::scratchFile and test_support::readFile, and every suite should include it. Here that means swapping the include and qualifying the call. The old decision-local header probably goes away once nothing includes it, which I still need to confirm by searching for other users.

While I'm in this file, its header comment calls the stream "the illustrated stream", and two other comments say "frames of the illustration" and "the illustrated frames". That refers to a picture that exists nowhere in the test. I'll rewrite those comments so they describe a short stream whose every decision is worked out by hand, with margin 2 and min_norm_dur 4 giving threshold 2.0, and frame 8's 0.6 meeting the confidence threshold exactly. I'll leave the fixture and test names alone, because renaming them would spread into filters and is not needed.

Nothing about the test's behaviour should change. The expected rows, the posteriors and the four 0.1 frames pushed first are all untouched. The thing to check is that the shared scratchFile still gives each test its own path, so that parallel runs don't overwrite one another's model files. The existing tests already cover this once they pass, with several run at the same time.